The CLI test suites are hard to maintain. Several files build their own copy of the same simulated tester, the same input files and the same file-writing helpers. Some tests also carry leftovers: unused includes, and calls whose results nothing checks. I want one shared setup, and tests where every call run is asserted on.

In this file the InspectCommand tests include cstdlib and unistd.h, and I believe nothing here still uses them. They are probably left over from earlier temp-file or environment handling. After its real expectations, CorruptContainersAreListedAsFarAsPossible makes two more calls to the inspect helper and throws the results away: one with empty bytes, one with 50 bytes of 0x46. I will check whether the helper asserts anything internally. If it does not, those calls only exercise code without checking it, and they slow the test and blur its point. If empty or garbage input deserves coverage, it belongs in its own test with stated expectations. Other tests here may already cover that, so I'll look before dropping it.

This goes with the wider cleanup. The CliJson and CliFailures fixtures become one shared CliFixture, and ad hoc PFile writes become kx::test::writeBytes and writeText. The test should still pin the "truncated at byte N" error for the cut container and the listed type 200, and the file should build without the two system headers.